The results dialog's report box shows a vertical scroll bar whenever the report runs longer than the box, which in most fonts is always. The box should show no scroll bars at all. Every line of the report should still be reachable from the keyboard and with the mouse wheel, and the text must stay read-only.

Today `CDlgResults` sets up `m_edit` as a read-only, no-wrap `QPlainTextEdit`. The horizontal bar is always off, but the vertical policy is `ScrollBarAsNeeded`, so a bar appears as soon as the report overflows, which is the usual case. Simply switching the vertical policy to `ScrollBarAlwaysOff` hides the bar, but that alone risks stranding the lower lines. A read-only plain text edit probably has no keyboard caret by default, so arrows and page keys may not move through the text. I therefore also give it `TextSelectableByMouse | TextSelectableByKeyboard`. That gives it a caret the keys can move, and the view scrolls to keep the caret visible. The wheel still drives the hidden scroll bar. Read-only stays set. I also rewrite the comment so it describes the box as having no bars.

A test should fill a report with at least 14 lines and show the dialog. It should then check that neither scroll bar is visible. After that it should press Ctrl+End, Ctrl+Home, PageDown, PageUp, and Down and Up repeated 20 times. For each key it should check that the hidden vertical bar's maximum is above zero and that its value lands at the end or the start as expected. It should also confirm the box is still read-only. The test file needs `QScrollBar` included for this.